Standard input can only be consumed as a whole, read to end-of-file, when a command asks for input data. That prevents one stream from feeding several inputs in a row. A process should be able to opt in to ending each input at a line holding just a lone ".", leaving the rest of the stream unread for later requests. By default, behaviour stays the same.

Today `ClientUser::InputData` reads all of standard input into the buffer, so the first request drains everything and a later one finds only end-of-file. I want a line mode where `InputData` collects lines until it meets one holding a lone "." and then stops. I am making this a static, process-wide setting that defaults to off, through a static setter and a static `inputLineMode`. `InputData` is virtual and reached from many call paths, and giving each instance its own setting would mean threading it through every one. Existing callers keep the read-to-end behaviour unless they opt in.

The private `InputLines` helper should build on the byte-at-a-time `ReadStdinLine` in the source file. That way nothing past the terminator is taken from the descriptor. I still need to decide whether the terminator line itself is kept out of the buffer, and what happens at end-of-input or a read failure before a "." arrives. Stopping with what has been read so far seems reasonable. The static member also needs a definition in the source file.

Tests should pin down several things. In line mode, reading stops at a lone "." and bytes after it stay unread for the next call. A line like ".." or one with other text beside the dot is not treated as the end. End-of-file without a terminator returns the lines read so far. With the mode off, input is still read to end-of-file.